The same uppercasing helper is copied privately into several source files: the NPI-legacy table loader, the ICD-10 readiness loader, the host database code and the line-item control code. Each copy relies on std::toupper, so its result could depend on the process locale. I want one shared routine that every caller uses and that capitalises only the letters a to z. That keeps the copies from drifting apart and makes matching keys and table names predictable.

Right now the NPI-legacy loader keeps its own anonymous-namespace Upper. It runs std::transform with std::toupper over the string and applies it to NPILEG_Type and NPILEG_Value when loading from the database, and to the value column when loading from the file. The ICD-10 readiness loader and the host database code carry byte-for-byte copies. The line-item control code inlines the same transform inside UpperOr. Four copies invite divergence. std::toupper is also locale-sensitive: under a non-"C" locale, bytes above 127 could be changed. These strings are compared as keys against other data and against TABLE_NAME, so that would be surprising.

I'll add a single function to records/text_helpers next to SplitText, declare it in the header with a comment, and have it map only 'a'..'z' by arithmetic. Every other byte passes through unchanged. Each of these files then includes the header and drops its private copy, and UpperOr shrinks to an empty check plus a call. I'm not keeping a wrapper that still calls std::toupper, because the point is one well-defined behaviour. Under the default C locale the output should be identical to before, so callers see no change. Whether <algorithm> and <cctype> are still needed in each file is worth a look. A test should cover mixed case, digits and punctuation left alone, the empty string, and a high byte such as 0xE9 passing through untouched.